The token pool spends an 8-byte class header on every token it hands out, and tokens are made for every few bytes of source, so large projects pay for that in memory. Its blocks also come from the C library's aligned allocation, which may take more address space than the block itself. Under an address-space limit (ulimit -v) the compiler should keep making tokens as long as their blocks fit. Tokens must still be freeable through any pointer type of their hierarchy, and the sanitizer build must keep using the plain heap.

Today the pool rounds each request plus an 8-byte header up to the 8-byte grain. It writes the size class into that header and returns the address just past it. On release it reads the header back: class 0 goes to `::operator delete`, any other class goes onto that class's free list. Fresh slots are cut from one running cursor across 4 MB blocks. Under POSIX a block comes from `std::aligned_alloc` with 2 MB alignment and a `MADV_HUGEPAGE` hint; elsewhere from a nothrow `operator new`. When no block can be had, the slot falls back to the plain heap with class 0. Objects over `kPooledMax` also go to the heap.

The header is pure overhead, since a token is made for every few bytes of source. The class can be found without it if the block can be found from any interior pointer. So I align each block to its own 4 MB size and cut it into 64 KB pages, each serving one class. A table of `uint16_t` classes, one per page, sits at the block's start. Masking the pointer gives the block and shifting the offset gives the page, so `release` needs nothing stored beside the token. The first page starts its slots after that table, rounded up to the grain. Each class then keeps its own cursor and limit within its current page. When a page runs short, the class takes the next page of the current block, or a new block once all are used. Any tail of a page smaller than a slot is left unused; with a 64 KB page and slots of at most 4096 bytes that waste is small.

I considered keeping `aligned_alloc` with a 4 MB alignment, but how it reserves space is up to the C library, and the point is to keep address space to exactly the block. So under POSIX I map twice the block with `mmap`, unmap the parts before and after the aligned 4 MB, and keep the hint for large pages. The other path uses aligned `operator new` with `std::align_val_t(kPoolBlock)`. The heap fallback cannot stay: a heap pointer has no block table behind its mask, so `release` would read arbitrary memory. A failed block now throws `std::bad_alloc` instead.

Oversized requests must also stay findable by masking. They now take a whole block, marked `kWholeBlock` in its first page entry. Release leaves such a block alone, and it stays in `blocks` like the rest. To make sure this never happens for real tokens, I list every token class once in a macro. I assert that none needs more than the 8-byte grain of alignment, and that the largest fits `kPooledMax`. I also lower the `sizeof(Token)` budget from 184 to 152 so the token stays small; that bound still needs checking against the current layout of `Token`.

Edge cases: `nextPage` starts at `kPages`, so the first allocation opens a block. The block table is zeroed with a value-initialised `BlockHeader` before any page is assigned. Page 0's cursor skips `kHeaderRoom`. Since class numbers come from grain multiples up to 4096, they stay well under `0xffff`. The sanitizer build still bypasses the pool entirely.

A test should run the program as a new process under an address-space limit. It should take large blocks through both `operator new` and `malloc`, then set a limit only a couple of hundred MB above what the process holds. Inside that, a million `Token`s must be made and readable, for example by checking the last one's `line`. That pins down both the missing header and the block taking no more address space than its own size. The test is skipped under the address checker, which reserves its own shadow range.